The regex benchmarks each carry their own copy of the same plumbing: running a measurement in a forked child and reading its result back, reading peak memory, running `LC_ALL=C grep -c` and timing it, and deciding and printing whether a case passed. The copies have already begun to drift, and any fix has to be made in several places. The line-counting regex benchmark should use the shared versions, so every benchmark measures, compares and reports the same way. Its output columns, its pass/fail rule and its exit status should stay as they are.

Right now `run_in_child` opens a pipe and forks. The child times `count_matching_lines`, reads `ru_maxrss` through `getrusage`, writes the whole `Result` struct into the pipe and calls `_exit`. The parent reads the struct, sets `matched` to -1 on a short read, and waits for the child. `run_grep` builds an `LC_ALL=C grep -c` command, runs it with `popen`, reads one number with `fscanf` and falls back to -1. In `main`, a case passes only if the counts agree, the ratio is at most `c.target`, and peak memory is under 32 * 1024 KB. It prints "(grep: N)" when the counts differ and "MISSED" when the case fails. The buffer-search benchmark holds nearly the same code, and the editor-typing and file-load benchmarks repeat the rusage and setup parts as well.

I'm moving this file's copies behind `bench_grep.h`. `in_child_process` takes the measurement lambda, a cleanup lambda that runs in the child after the result is sent, and a fallback `Result`. This file needs no cleanup, so it passes an empty lambda. The buffer benchmark uses that slot for `ml_discard`. The fallback `Result{0, -1, 0}` keeps the old meaning that a failed child shows as -1 matched lines. `peak_rss_kb()` replaces the inline `getrusage` call, and `grep_count` returns the count and fills in the seconds through a pointer. That pointer lets each benchmark keep its own `Result` layout, since the two layouts differ in their fields. A templated or callback-based child runner is better than a shared `Result` type for the same reason.

I'm sharing the verdict as well as the runners, because the "same count, within target, under the memory cap" rule is exactly the part that drifts. `grep_verdict` takes the count found, the expected count and grep's count as separate values. The buffer benchmark expects 1 when it does not search the whole file, but it still wants grep's count in the message. Here the expected count and grep's count are the same value, so I pass `grep_best.matched` twice. The helper returns the tail of the line and sets `ok`. `main` still prints the timing and memory columns itself, so the column layout does not change.

The edge cases are the failure paths. A child that crashes or writes too little must still come back as -1 and fail the case. A grep that cannot start or prints no number must also give -1. I need to check that the shared helpers handle both the same way as the old inline code. Once this file drops them, `sys/resource.h` and `sys/wait.h` are no longer needed here. `bench_files.h` gives way to `bench_grep.h`, which probably includes it or replaces what this file used from it, so that needs a look.

To test, I'll run the benchmark and compare against the old build. The output lines should match apart from timing noise, including the "(grep: N)" and "MISSED" tails. The exit status should still be nonzero when any case misses. I also want to force a count mismatch once to confirm that the verdict text and `ok` both report it.